Today a CLI command can return success even when the server withheld what it owed: a failed request, a watched node that never arrived, or writes that were never sent. The only server failure reported is "cannot be reached", given after a fixed minute even while answers keep coming. A run should fail when the server let it down and should say plainly why. The silence timeout should count only real silence.

Right now `waitIdle` sets one fixed 60-second deadline when it starts. It throws a CommandError saying the server cannot be reached, plus any writes the outbox keeps for the next run. Because that deadline never restarts, a long but busy run can be cut off. Meanwhile a run that finishes its local work exits 0 even though the last request failed or a stream brought nothing. I want the minute restarted whenever the database's answer count changes, so only real silence ends a command. I also want the context to report server trouble in words: the last fault of the auth, database or file client, and a watched node that is missing, though for a run that ends without a command error only for `sync`. Other commands work on what the phone already holds, so counting streams would fail them wrongly.

The unsent-writes text moves into `unsentPart` so both the timeout and the final report can reuse it. It names writes the outbox keeps first and otherwise the writes the REST client still queues. `settleStreams` waits until every watch has its value or has failed, so that streams still on their way are not judged missing. Tests should cover three things: a slow server that keeps answering is not timed out, `sync` with an undelivered node exits 1 with a message naming the stream, and a command error that already names the trouble does not get it appended a second time.